In the goods database merge dialog (TMrgMercadoriasBD), the Enter handling also catches Enter pressed in windows opened on top of it. One example is the label queue, which has the dialog as its parent. Enter meant for that window is taken by the dialog's own Enter logic. The dialog should only react to Enter from its own controls and their drop-down lists. Windows shown over it should keep their Enter.

Right now eventFilter handles KeyPress and ShortcutOverride for Return and Enter. It decides the key is "ours" by walking the QObject parent chain from the target and looking for `this` anywhere on the way. Every widget under the dialog's object tree passes that test, including top-level windows such as the label queue, which is created with the dialog as parent. So Enter typed there goes on to the drop-down check and to TeclaEnter(QApplication::focusWidget()), and the label queue does not see it whenever TeclaEnter returns true. The old test does have one good effect: the popup view of edtDepartamento counts as ours, since its parent chain reaches the dialog.

My plan is to walk up by parentWidget() instead and stop at the first widget that is a window but not a Qt::Popup. The key counts only if that window is `this`. Popups such as combo drop-downs are passed through, so their Enter still reaches the dialog. A separate dialog or window owned by this one stops the walk and gets false. A null target, or a chain that never reaches a window, also gives false, as before. I put this in a const helper, ControleDestaJanela, declared in the header. A test should check three cases. Enter in the label queue is left alone. Enter in a dialog control still runs TeclaEnter. Enter in the open department list still behaves as it does now.